Lin–Kernighan always builds its start from the greedy tour and always uses one fixed kind of candidate list. Callers cannot ask it to use α-nearest candidates or to fall back to the nearest or quadrant candidates. That makes it hard to tune the solver, and hard to test each candidate kind, on large coordinate tables such as drilling boards. The existing plain entry point must keep working as it does for current callers.

Right now SolveLinKernighan rejects tables with fewer than two towns. It then seeds the tour with GreedyTour and constructs LinKernighanEngine from the distances alone, so the candidate choice lives entirely inside the engine. I want the candidate count passed in by the caller. I'll add SolveLinKernighanWithOptions, which takes a LinKernighanOptions, and hand options.alphaCandidates to the engine next to LinKernighanEngine::defaultNeighbours.

The tests treat 0 as meaning "no α", which falls back to the quadrants' nearest, so the engine and the options type need a look to confirm that convention and the default value. SolveLinKernighan stays as a thin wrapper over default options, so existing callers compile unchanged. For the start tour I'll call StartTour instead of GreedyTour. The large-table test expects that past some size the start comes from the candidates' matching, and that choice belongs in one shared place rather than in each solver.

Tests should pin two things. First, the LK tour keeps no 2-opt move within whichever candidate set was chosen, for both an α setting and zero. Second, on large tables full of ties and coincident towns, each method returns a true tour of the length it states.